Batch runs can produce a life table with relative survival, but the command line cannot ask for age-standardised results. Users who compare cohorts with different age mixes need observed, relative and net survival standardised over the ICSS age groups, selectable as icss1, icss2 or icss3. The option should be checked against the other options, with a clear message when it is misused, and it should be documented in the help text.

At present the parser in ParseCommandLine has no way to choose an ICSS standard, and CheckPopulationOptions only checks --method and --closing-date against --relative. The analysis side now takes a standardise field in AnalysisRequest, defaulting to kNoStandardisation, and RunBatch passes options.standardise through to it. So the command line needs a --standardise entry that maps icss1, icss2 and icss3 onto kIcss1, kIcss2 and kIcss3 using the existing Choose helper. That fits how --method is parsed, and it means a bad value gets the same rejection path instead of custom string handling. BatchOptions probably needs the standardise member with the same default, which I still need to confirm.

For validation I check the analysis first. --standardise with any analysis other than LifeTable returns "--standardise applies to --analysis lifetable only". After that, adding it to the loop that requires --relative gives "--standardise needs --relative". I order the checks this way so that an SMR or product-limit run names the real problem, the wrong analysis, before the missing flag. RunAnalysis also guards on kind and relativeSurvival, but failing early at the command line is clearer than output that silently lacks the section. The help text gains an entry near --method. Tests should cover each of the three names being accepted, an unknown name being rejected, both error messages and the order they come in, and the default leaving the report unchanged.